The CPU-detection tests still exercise `cpuFamily()` and `brandId()` on `Machine`, and they prove that a filled cache is read only once by counting cpuid calls across those extra queries. Those accessors are being retired from the query surface, so the tests need to stop depending on them. They must still pin the same behaviour: trials run only for reported features and before the filled mark is published, a filled cache is read once, and a zero feature word is re-read on every query. The stale include should go too.

Right now `TrialsAndTheFilledMark` checks the trial count straight after `cpuType()`. It then builds a separate machine, calls `isSSE()`, and confirms that `cpuFamily()` and `vendorId()` make no further cpuid calls. After that it expects six cpuid calls from `cpuType`, `cpuInfo` and `brandId` on a zero-feature machine. `NoCpuidOrMaximumLeafZeroReadsEveryWordAsZero` also asserts that `cpuFamily()` is zero. All of this leans on `cpuFamily` and `brandId`, which are probably going away from `Machine` in the accompanying source changes. I still need to check whether anything else in the file or elsewhere calls them.

The read-once property is still worth keeping, and the trial counter already gives me a cleaner way to show it. Inside the loop I move `EXPECT_EQ(2, g_fake.trials)` after the four SSE/SSE2 queries. If any of `isOsSupportSSE`, `isSSE`, `isOsSupportSSE2` or `isSSE2` re-filled the cache, the trials would run again and the count would go past two. That covers what the separate cpuid-counting block did, without needing the retired accessors. Counting cpuid calls instead would tie the test to how many leaves each accessor touches. Trials are the expensive, observable side effect the cache is meant to prevent, so they are the better measure.

For the zero-feature case, `brandId()` drops out. Two queries remain, `cpuType()` and `cpuInfo()`, each reading leaves 0 and 1, so the expected cpuid count becomes four instead of six. The comment changes to say "on each query", and the comment above the test is updated to match: a filled cache is read once, a zero one on every query. In the no-cpuid / max-leaf-zero test I only remove the `cpuFamily` assertion. The other zero checks (`cpuType`, `cpuInfo`, MMX, GenuineIntel) still cover "every word reads as zero". `<sstream>` no longer seems to be used, so it goes. I should confirm nothing else in the file needs it.

One thing to watch is the check that `featureSeenAtTrial` is zero. It stays where it is, right after `cpuType()`, so it still shows that trials see an unpublished feature word. The `noSse` block is untouched. It keeps showing that trials are skipped for unreported features while the OS-SSE cache slot is still set to 1. After this, the tests should pin three things: the trial count stays exactly two across repeated feature queries, trials run before the filled mark is published, and a zero feature word costs two leaves per query.